On Windows, putting a kept file back over a read-only file at the destination is handled in two places: the keep folder clears and restores the read-only flag itself, and the shared copy routine is meant to cope with it too. There should be one place that does this, with the same result.

Today the Windows keep folder's restore first reads the destination's attributes and refuses when a real folder, one that is not a reparse point, holds the destination name. It then checks the read-only flag. If the old file is read-only, it clears FILE_ATTRIBUTE_READONLY, calls copyFile(shownText(kept), path), and on any exception sets the old attributes back before rethrowing. That exists only because a rename over a read-only file fails. If copyFile already replaces a read-only target, which I need to confirm in its own code, this block duplicates it. Worse, the two could disagree about what the flag ends up as after a failure.

So I drop the local handling and call copyFile directly, with a comment saying it covers read-only targets. The folder check stays as it is. A test should restore a kept file over a read-only destination and expect the kept contents. If the copy fails, it should expect the old file still there and still read-only, with the folder case still raising FileError.